When a double is written to JSON in plain (non-exponent) form, large values come out as the exact binary value; 2^60, for example, prints every digit of 1152921504606846976. The text should instead carry only the shortest digits that read back to the same double, padded with zeros (1152921504606847000). That way every JSON reader gets the same double back, and the output is never longer than the value's real precision.

At its end, `FormatDouble` calls `std::to_chars` with `std::chars_format::fixed` and no precision. Shortest fixed notation cannot drop integer digits, so every candidate for a large magnitude has the same length. The tie is then broken toward the exact binary value, which gives a long run of digits the double does not really carry. I want the digit string from the shortest round-trip form, laid out without an exponent. Any digits beyond it should be zero padding.

I considered asking `to_chars` for a precision, but that would make me work out the digit count myself. It is simpler to take the shortest `scientific` output, which already holds the minimal significant digits and a decimal exponent. From that I split off the sign, drop the dot from the mantissa and rebuild the plain form in a helper, `plainShortest`, in an anonymous namespace. The exponent is read with `from_chars`, skipping a leading '+'. There are three cases. A negative exponent gives "0." plus -exp-1 zeros plus the digits. If the digits fit within exp+1 places, they are zero-padded on the right. Otherwise the point is inserted after exp+1 digits. The earlier branches of `FormatDouble` stay as they are.

The edge cases I need to get right: zero comes out as "0e+00", so it becomes "0", and negative zero keeps its "-". A negative value keeps its sign ahead of the digits. A value like 0.001 needs the right number of leading zeros. A test should pin 2^60 to 1152921504606847000 and cover a negative large value, a small fraction, a value with both integer and fraction digits such as 123.456, and ±0. It should also check that each result parses back to the same double. Since this branch is probably reached only for some magnitudes, the test inputs need to actually reach it.